Today the tool deals only in single-plane bilevel images. It reads PBM, BMP and PNG, it thresholds grey input down to one bit, and it can write only bilevel pictures. JBIG streams can carry a greyscale picture split into bit planes, and other encoders write them. We can neither make such streams from a grey picture nor turn one back into a grey picture. The tool should accept PGM and greyscale PNG as grey sources with their full depth, up to 16 bits. It should also write the decoded planes back out as PGM or grey PNG, so that greyscale images round-trip.

The formats file knows three kinds of image by extension: PBM, BMP and PNG. Its PNG path reads every image into a `Bitmap`. `readPng` takes a threshold and collapses whatever it finds to one bit, and `writePng` takes rows of packed bits. Nothing here keeps a sample's actual value, so a 16-bit grey PNG loses everything but one plane before the encoder ever sees it. The header now declares a `Grey` type: a width, a height, a bit count from 1 to 16, and big-endian samples in one or two bytes each. It also declares PGM and grey-PNG readers and writers alongside it. My part in this file is the extension mapping and the two PNG functions.

The extension mapping is the easy part. "pgm" maps to the new `Format::Pgm`, and `formatName` returns "pgm" for it. That gives decode's choice by output extension, and `--format`, something to resolve to.

For reading, I considered reusing `readPng` with some flag, but that path is built around thresholding and the palette, alpha and colour types. Planes need the values exactly as stored, so I am writing a separate `pngGreyAll` under its own `setjmp`. It accepts only `PNG_COLOR_TYPE_GRAY`. Anything else sets a reason string pointing the user to PGM or grey PNG, and it still returns true, so the caller can tell a refusal from a libpng error. For depths below 8, `png_set_packing` gives one byte per sample without scaling, so a 2-bit image keeps the values 0 to 3. 16-bit data stays big-endian, as libpng delivers it by default, which matches `Grey::sample`. `g->bits` is the PNG's bit depth, so the plane count follows it. Interlaced files go through `png_set_interlace_handling`, and `checkImageSize` runs before the buffer is sized. The user limits are raised the same way the bilevel reader presumably does, so `checkImageSize` rather than libpng decides what is too big. After cleanup, `readPngGrey` reports a damaged file with libpng's message, and otherwise the reason string if one was set.

For writing, PNG allows 1, 2, 4, 8 or 16 bits for plain grey, and `Grey` already stores one byte per sample up to 8 bits and two above. So the IHDR depth is 16 when bits > 8 and 8 otherwise, and the rows are written straight from `samples`. The values are not rescaled. Instead an sBIT chunk records the true depth, so a 5-plane picture decodes to values 0 to 31 and reads back with the same numbers. Scaling to full range would look nicer in viewers, but it would break the round trip that the tests check. `png_set_user_limits` is set to the image's own size.

The build without PNG support needs stubs for both new functions, or it will not link. The reader stub fails as an input error and the writer stub as a usage error, matching the existing pair. `readPgm`, `writePgm` and `thresholdGrey` also belong in this file but sit outside the PNG section. The encode path behind `--planes`, and decode's grey output, are in other files.

A test should encode grey PNGs at several depths, below 8, exactly 8 and above 8, and check that every sample comes back unchanged through `--planes` and decode-to-PNG or PGM. It should also check the refusal message for a colour or grey-plus-alpha PNG given to `--planes`, and that the "pgm" extension selects PGM output.